The soft-record entry point (softRecord) hands the decoder a read-only view of the input bytes. The DSP header handler writes the SAR header fix back into the record, as it does into a flow's storage. That write lands in memory the caller owns and treats as constant. The entry point should give the decoder a record it is allowed to modify, and leave the caller's input untouched.

Right now softRecord takes `cursor.rest()` as a `std::span<const uint8_t>` and passes `record.data()` straight to both `decodeSoftRecord` calls, for "EIF" with 0x53 and for "DSP" with 0x33. When `setFixSarHeaders(claimed & 1)` is on, the DSP path probably patches the SAR header in place, just as it does for a flow's storage. So it writes through memory that comes from the const input `data`. That breaks const-correctness, and it may also change or fault on bytes the caller still holds.

I'll copy the record into a local `std::vector<uint8_t>` and pass that copy's data and size. Both decode calls share the one buffer, so anything EIF writes is still there when DSP runs, as it would be in flow storage. `length` is unchanged in value, since it equals the record size either way. The signal fill still reads the original span, which is fine because it runs before decoding. An empty record gives an empty vector, and `data()` on that may be null with length 0. I should check that the decoder accepts that. A test should run with the fix enabled and confirm that the input buffer is byte-identical afterwards and that no write goes through read-only memory.